The RemoveDeviceUnderLoad test's worker thread runs its stream start/stop loop with no pause between passes, so it floods the main thread with queued requests far faster than real listeners ever would. The test should apply realistic load so it measures device removal under plausible conditions, not a flood.

In RemoveDeviceUnderLoad, a background thread loops over device ids. Every few passes it resets frames received, and each pass it stops the microphone and camera streams. Each of these calls probably posts a request to the main thread. With nothing throttling it, the loop can queue requests much faster than the main thread's 20 removal cycles can drain them. That is not the situation the test means to model: listeners report users at human pace. I want to keep the concurrency, so that removal still overlaps with in-flight work, but stop the queue from growing without bound.

The least invasive fix is a short sleep at the end of each loop pass, 500 microseconds, which needs chrono included. I prefer this to cutting the iteration count because it keeps the interleaving across the whole removal window. In a related change, the sanitizer suppressions also gain an entry for libQt5Network, for allocations that the control client's socket code releases last.